Opening a review session already clears away temporary files left by a writer that was killed mid-save. Nothing yet pins down the opposite case: another window whose save is still in progress and holds the lock, with its temporary file written but not yet renamed. If the session treated that file as a leftover and deleted it, the other window's save would fail or be lost. We want a guarantee that opening a session waits for the running writer to finish, and only then cleans up.

The existing test, leftoversOfAKilledWriterGoWhenTheSessionOpens, covers the cleanup itself: files that match the writer's temporary pattern go, and unrelated names stay. What nothing checks is timing. The cleanup is only correct if it runs while the session holds the same lock a saving writer holds. Otherwise a live writer's temporary file looks exactly like a dead one's. I want a test that fails if openSession ever scans or deletes before it has that lock.

The setup reuses the child-process helper. startChild with stallVariable starts a writer that stops just before its rename and signals on stdout, so waitForReadyRead tells me it is parked holding the lock with one temporary file present. I then call openSession on a separate thread through std::async, because it should block. Waiting 300 ms and getting a timeout shows the session has not gone ahead, and the temporary file count is still 1. After I kill the child, the lock is probably released by the system when the process dies. The future should then become ready within 10 seconds, and the folder should hold no temporary files at all. That last check proves the session really did clean up once the writer was gone, rather than giving up.

The delicate part is teardown. A std::async future's destructor blocks until its task ends, and that task waits on the child's lock. If a QVERIFY fails early, the test returns and the future is destroyed while the child is still alive, so the test hangs forever. To avoid this I declare the future first and a qScopeGuard after it that kills the child and waits for it. Locals are destroyed in reverse order, so the guard runs before the future's destructor. The async task itself is assigned only after the guard exists.

This needs QScopeGuard and <future> included, and a new slot declared next to the existing leftover test. The session inside the thread uses fixedClock and unflushed like the other writer tests, so it touches nothing shared with the main thread except the path.